AES-encrypted zip entries need libcrypto. When that library is not installed, or is installed but lacks functions we use, AES entries should be reported as unsupported instead of as a wrong password or a failure of the whole tool. Reading the other entries should keep working.

Today `aes_state::begin` returns a bool, and `check_aes_header` reports any false result as `error_invalid_password`. So "bad password" and "cannot do AES at all" look the same to the caller. I want libcrypto opened by name only when an AES entry first needs it. If the library is missing, or present but without every function we call, it should count as absent, not partly usable. I'm turning `begin`'s result into a three-way `start` enum: ready, refused, no_library. `check_aes_header` then maps no_library to `error_unsupported_type`. A short read of the salt and verifier still yields `error_invalid_password`. `start_keys` gets the library object passed in so it never reaches for a global directly.

The test should pin three things down. First, `crypto()` returns a non-null library on a machine that has libcrypto. Second, opening a name that doesn't exist gives null. Third, opening a real library that lacks the symbols, libz.so.1, also gives null. That last case proves the all-or-nothing rule. The test file then needs the new library header included.